The screenshot tool covers the main window and the about box, but it does not cover the report window or the new transfer dialog. I want it to also save pictures of the report window and of the transfer dialog in both its read and program layouts. That way the look of these windows, including the progress bar and the direction of data flow, can be reviewed without a radio attached.

Today the screenshot program builds the model, prompt and main window, shows a few widgets, and passes each to Save with a file name under the output directory. It folds each result into ok, so any failed save ends with a nonzero exit. The about box is the last thing it captures. I'll add the report window and the transfer dialog in the same way. ReportWindow takes the model, the prompt, the parent window and an index, which I pass as 0. I give it a short QTest::qWait so it can lay out before the grab, which means pulling in QTest. I scope it in a block so it is destroyed before the dialogs appear.

TransferDialog needs an ErrorLog. I build one from settings.path() and pass a default TransferSetup. I loop over TransferMode::Read and Program. Clear is left out because it gets the same title and picture order as program. I call SetProgress(40) so the bar is partly filled and actually visible in the shot. I never press OK, so no serial port is touched. The expected outputs are transfer-read.png and transfer-program.png, and each one should show the radio and PC pictures on opposite sides.